When the receiver resumes a file from a kept partial file using the in-place-partial capability, the updated partial is not reliably moved over the destination. The destination can keep its old contents while the partial stays behind. The finished file should replace the destination, and only the changed blocks should be written.

When `one_inplace` is set, `recv_files` opens `partial` with `open_in_place` and writes the delta straight into it. However, `temp` is never set on that path. The completion code later in the function probably decides whether to rename based on `temp`, so the patched partial is not renamed over `fname`. After the close, the code also calls `record_partial_file(temp, partial, entry, -1, -1)` on every path. On this path that probably registers something that should not be handled like a throwaway temporary. I will set `temp = partial` when `one_inplace` holds, so the existing finish-by-rename logic moves the file into place. This reuses that logic rather than adding a separate rename branch.

After the close I call `forget_partial_file()`, because the descriptors are gone. I re-record only when there is a real temporary, meaning `temp` is set and `one_inplace` is not. That way an interrupted in-place partial is probably not treated as a temporary to clean up. The plain `inplace` case still leaves `temp` null, so it records nothing.

A test should cover resuming from `.~part~/f` over an older `f` with one changed middle block. It should check the following:
- nothing is queued for resend;
- `f` matches the source;
- `blocks_touched` is 1;
- the directory listing afterwards holds only `f`.